The test check for "this process is still running, and not just a zombie waiting to be reaped" is private to the cloudflared supervisor tests. Other tests need the same check, for example one that kills an application and expects its child to end. It should be shared instead of copied.

Today the supervisor test file has its own `isAlive` in an anonymous namespace. It reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses cannot confuse it, and treats the state letter two characters later as dead when it is `Z`. If the file cannot be opened, the process counts as gone. One user is the lifetime test, where a SIGKILLed helper's child must end. That child is reparented and reaped by whoever adopts it, so it can sit as a zombie for a moment. That is why zombies have to count as not alive.

I'll make it an inline function in the shared testing-support header, next to `pidOf` and `writeFakeCloudflared`. I'll fold the open check into a single expression with the same result, and extend the comment to say why a zombie counts as dead. The header probably needs QFile included, which I should check. The supervisor test then pulls it in with a using-declaration. The lifetime tests are leaving that file, probably to live alongside the other users of the helper. That leaves QFile, QProcess, QCoreApplication and csignal unused there, so those includes go. The kill test itself remains the check that pins this behaviour.